The week and month calendar strips can only be used with the mouse. Keyboard users cannot Tab to a strip or change the selected day from it. The strips should take the keyboard. Left and Right should move one day, and Up and Down one week, following into the next week or month. A visible focus ring should mark the selected day while the strip has focus.

Today each DateDayView sets Qt::NoFocus, and its comment says the task list keeps the keyboard and the strip is a pointer control. Nothing in the strip handles keys. I want the strip containers, WeekDateView and MonthDateView, to take Tab focus, not the individual cells. Then a click on a cell still leaves the keyboard where it was. The arrow-key mapping is the same for both strips, so I'll put it in one static helper on DateDayView that both keyPressEvent overrides call. It returns false for unknown keys or any modifier other than keypad, so other keys fall through to QWidget.

One edge case matters. Adding 7×24 hours would drift across a clock change. So I'll take the local calendar date, add days, and use startOfDay. The cell paints the ring when it is selected and its parent has focus, so the strips must refresh their days on focus in and out. A test should step across 25 October 2026 and check that Home does nothing. It should also check the ring's contrast with and without focus.